Decoding one gzip member into a file takes a fixed sequence of calls, and every caller writes that sequence out by hand: the package reader, the gunzip command and two test helpers. The copies have drifted. Some skip the abort-flag check, the short-write check or the file-size check, and the gunzip command reports success for a file that may be incomplete. I want that sequence to live in one place, with a result that says which stage failed.

Today the header states the calling order: resetMemberState, readMemberHeader, open the output, decodeMember, closeOutput. Each caller repeats it. extractEntry in the package reader is the most careful copy. It creates the parent folders only once the header is accepted, and it clears errno before the open because the window flush reports write errors through it. After decoding it checks the abort flag and whether closeOutput succeeded, then compares the file's size with ctx.bytesOut. runGunzip drops both the close result and the size check, and the test helpers call closeOutput and ignore what it returns.

I'll add one function that runs the whole order and returns an outcome telling apart a refused header, an output that could not be opened, a failed decode and an incomplete output. A bool would not do. The package reader maps those cases to different entry results, and gunzip wants different messages. Creating folders is something only extraction needs, so it becomes a parameter that defaults to requiring the folders to exist already. When the decoder gives up, it deletes its own output. In the other failure cases the output stays, because gunzip and the reader already delete the path themselves.

A null output path should discard the bytes through the null device. I have to clear ctx.outputName in that case so an abort does not try to delete /dev/null or NUL, and the size check is skipped. The callers get slimmer, and the tests no longer need cerrno. A test should pin down that the decode helpers still report the accepted method and the failure reasons as before.